The updater's progress window keeps its UI responsive with its own message-pumping loop, and that loop dispatches WM_QUIT like any other message. A quit request that arrives mid-update is silently lost. The bounded network wait already handles this correctly with a separate copy of similar code. Every place that pumps messages while busy should handle a quit request the same way, so that a quit is never dropped.

Today the updater has a local `Pump()` that peeks, translates and dispatches everything in the queue, including WM_QUIT. It runs when the progress window is shown, on every `Status` and `Progress` call, and after each `::Sleep(200)` while waiting for the old client to exit. `BoundedInternet::Wait` has its own inline loop that stops at WM_QUIT, re-posts it with `::PostQuitMessage` and returns false. These are two copies of the same job with different quit handling, and only one of them is correct. Rather than patch `Pump()` to match, I'll move the correct version into one shared helper in the win namespace. It returns false when it meets a quit, and both places will call it. `Wait` keeps its early `return false`.

In the updater I call the helper and ignore its result. These calls only keep the window painted. The quit is probably re-posted rather than consumed, so the outer loop still sees it. The client-exit wait still ends on ERROR_FILE_NOT_FOUND or on `kClientExitWaitMs`, so a pending quit cannot make it spin forever. Anything else that has its own PeekMessage loop still needs a look. A test should post a quit during a progress update and check that it is still in the queue afterwards. It should also check that `Wait` still returns false when a quit arrives.